The worksheet export tests read every exported .xls back through FreeXL to check the stored values. FreeXL has to be built and linked for the test suite only. I want the tests to read the files back with xlrd instead, so they no longer depend on FreeXL. xlrd is a widely used, independent reader of old Excel formats, so a file it accepts is good evidence that real consumers will accept it too. The tests must still check the same things as before: row and column counts, text cells as UTF‑8, numeric cells as numbers, and no cell where a value is Null.

Today the shared test header includes freexl.h and has readWithFreeXL. It opens the file, selects worksheet 0, asks for the dimensions and then loops over every row and column. It maps FreeXL's int and double cells to double and its text and SST text cells to std::string, skips null cells, and turns any other type into a "?type N" string. Any failing return code becomes a runtime_error. The export tests use only the resulting Sheet: rows, columns and the cells map keyed by 0-based (row, column). That makes the Sheet struct the stable boundary. Only the way it is filled has to change.

I'll include the xlrd support header and build the Sheet from what readWithXlrd returns. That function already gives rows, columns and a sparse map of cells, each with an xlrd type code and a raw string. So I don't need to walk the whole grid. I only need to convert each cell. Type 1 is text and I keep raw as the string. Types 2 and 3 are numbers, and I parse raw with std::stod. Type 3 is xlrd's date code, which is still a serial number underneath, so treating it as a number differs from the old behaviour, where FreeXL's date types fell through to "?type N". Any other code becomes "?type N", as before, so an unexpected cell still shows up in a comparison instead of vanishing. Rows and columns get cast to the unsigned and unsigned short fields that Sheet already has. I'll name the wrapper readSheetWithXlrd, because readWithXlrd already names the lower-level call. Errors on opening or reading are now left to that helper, and I still need to check that it throws rather than returning an empty sheet.

There are some edge cases. Several tests assert that cells.count(...) is 0 where a value is Null, for example costoeuro or non-numeric codes in column K. That holds only if the xlrd helper leaves out empty and blank cells, or reports them under codes I would otherwise turn into "?type" entries. I need to look at what it emits for those. std::stod depends on the raw text using a dot as the decimal separator and full precision. Rounding there would break the "22" and "7" style checks, so the helper's formatting needs a look too. The large-file test expects rows of 32767, which has to survive the cast.

Every caller of readWithFreeXL changes to the new name. That covers the export-commands tests, including the loop over all thirteen lists, and the export-routine tests. Their comments that mention FreeXL should be updated as well. The FreeXL link in the test build can probably go. The existing tests then pin the behaviour down: row counts equal records plus a header row, column counts match the list, quoted text and numbers round-trip, and Null leaves no cell.